The `--yes` and `--quiet` options are accepted by every CLI subcommand (journal, refresh, account, send, groups, directory), but they are only honored if they were known when the console person object was created, before the subcommand's own arguments are parsed. The options given to a subcommand should actually take effect, so that confirmations are accepted automatically and status lines are suppressed as the user asked.

Today `CliPerson` gets `acceptQuestions` and `quiet` through its constructor. The run functions such as `RunJournal`, `RunRefresh` and `RunAccount` receive an already-built `CliPerson&` and only afterwards parse their own `yes` and `quiet` options with `arguments.Parse`. Apart from checking that the parse succeeded and that the remaining words are the expected ones (none, or just `show` for account), nothing they parse ever reaches the person object. So whatever `--yes` or `--quiet` the user typed after the subcommand is probably ignored, and questions and status lines behave according to whatever the constructor was given.

I will make the constructor take only the output stream. Then I will add a setter that each subcommand calls right after a successful parse and before any work that might ask a question or print status. Both flags default to false until the setter is called. Threading the options back up to the caller would make each command's option set leak outside it, and the commands already own their parsing, so the setter is the simpler choice. Every call site of the old three-argument constructor needs updating, and that still needs a look. A test should check that `journal --yes` answers a confirmation without prompting and that `refresh --quiet` prints no status lines.